When a program writing a file through the atomic file writer is ended from outside, by being killed or by a power cut, its temporary file stays in the target's folder for good. Nothing ever removes it, so these files pile up beside the user's files. The next successful save into a folder should clear away such leftovers. It must never delete the temporary file of a writer that is still working, and it must not touch unrelated files. The leftovers should also carry a name that says they belong to Tessera.

Today `Open` asks `GetTempFileNameW` for a name in the target's folder with the prefix "tes". That call creates the file and closes it. `Open` then reopens the file with `TRUNCATE_EXISTING` and no sharing. `Commit` renames the temporary over the target and clears `temporary_`, and the destructor presumably deletes an uncommitted temporary. None of that runs if the process dies, so a killed writer leaves a file behind that nothing will ever look for again. A generic "tes" prefix is also too loose to match on. A clean-up keyed to it could catch files that aren't ours.

I want clean-up done by the next writer that commits in the same folder. It looks for files matching a pattern of our own and tries to delete each one. The point that makes this workable is that a writer at work holds its temporary open with a share mode of 0. `DeleteFileW` on such a file fails, so a live writer's file survives without any locking or bookkeeping. Deletion errors are simply ignored.

That only holds if the file is never unopened while it exists. The `GetTempFileNameW`-then-reopen sequence has exactly that window: the file exists but is closed, and a concurrent clean-up could delete it. So I create the file myself in one `CreateFileW` call with `CREATE_NEW` and no sharing, and keep that handle as `file_`. The name is "~tessera-" plus 12 hex digits plus ".tmp". The digits come from the process id, `GetTickCount64` and a static atomic counter mixed together and masked to 48 bits. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` I try another name, up to 100 attempts. Any other error, such as a missing folder, ends the loop at once, and `Open` fails with an empty `temporary_`. The header needs a `kTemporaryPattern` on `AtomicFileWriter` that matches these names, probably "~tessera-*.tmp", and a `UniqueFind` holder for the search handle. Both still need a look to confirm they are in place.

Joining the folder and a name needs care. `FolderOf` can return a bare "C:" or a root ending in a separator. In those cases I must not insert a backslash: "C:" stays drive-relative, and a trailing slash or backslash is reused. Otherwise I insert one backslash. The search skips directories that happen to match the pattern. The sweep runs only after a successful rename, so a failed save does no extra work.

A test should create three files in the test folder. The first is a leftover with a matching name. The second also matches but is held open by the test without sharing, acting as a busy writer. The third is an unrelated ".tmp" file. After one save, the leftover must be gone while the busy file and the unrelated file remain. The target must hold the new content. The test then cleans up its own two files.